When the FINDPAYPRJSTUCODE request fails while handling a notification in HomeController, the server's RETURN_MSG is written straight to stderr. On devices nobody sees it, and it skips the app's normal logging. The failure message should go through the project's shared logging facility.

In dealWithNotificationInfo, the success callback for the FINDPAYPRJSTUCODE call opens the payment detail when op::FINDPAYPRJSTUCODE.succeeded(reply) is true. Otherwise it calls std::fprintf(stderr, ...) with the RETURN_MSG text. That output never reaches the device log, so failures in this notification path are effectively invisible to anyone debugging on a phone. The project already has a platform logging header in platform/Log.h. I will include it and replace the fprintf with platform::log, building the message by concatenating "FINDPAYPRJSTUCODE: " with jString(reply, "RETURN_MSG"). The std::string from jString is used directly, with no .c_str() and no format string.

This keeps the same message text. The only difference is the trailing newline, which I assume the logger adds itself; that is worth checking. The error-path lambda still does nothing, and the success branch does not change. Other stray fprintf(stderr) calls in this file or its neighbours probably deserve the same treatment, but I will leave them for a separate look. A test that feeds a reply where succeeded() is false should check that the logger receives the prefixed RETURN_MSG and that openPaymentDetail is not called.